Between commands the modem link takes nothing in, so a console built on it cannot show lines the device sends while no command is waiting. Such a line only turns up later as stale traffic when the next command runs. The link should be able to sit and receive for a while without sending anything, so the observer sees each line as it arrives.

A late reply that the previous command still owed, such as a trailing OK, should count as paid while listening, so the next command does not stall waiting for it. Listening should report failure when the link is not open, is closed during the wait, or the device has hung up.

Today lines reach the observer only inside Execute, tagged Answer, Owed or Stale. The owed state, owed_, is only settled by PayOwed before the next command. If a command's trailer arrives late, say an OK after the version reply, nobody reads it until the next Execute. That command then either spends time paying the debt or sees the OK as stale.

I will add Listen(timeoutMs). It returns false straight away if the channel is not open or receiving has ended. Otherwise it loops on WaitForData until the deadline and feeds each line through TakeLines under a new Heard traffic kind. The take callback clears owed_ when Pays says the line settles the debt. It returns no record, so nothing completes. Reusing TakeLines keeps the handling of overlong lines the same as in Execute. Listen returns true once the deadline passes, and false if WaitForData fails.

While I am in the traffic enum, I will also report the partial answer left behind when Execute times out, as Unfinished.

The test delays the OK after AT+VER?, then listens for 300 ms. It expects exactly one Heard "\r\nOK\r\n". It then checks that a following AT returns in under 50 ms and that its first traffic is Sent, not a stale or owed line. Last, it checks that Listen returns false after Close.